Several test sources and test helpers have lines far longer than the project's usual width: one-line function bodies, range-for loops over braced lists of cases, long assertion calls, and one-line switch cases. They are hard to read and review side by side, and they do not match what the project's formatter would produce. I want these files brought into line with the formatter's output: lines wrapped at the standard width, case labels on their own lines, and trailing comments realigned. Test behaviour must not change at all; this is layout only.

Today the module tests pack a lot onto single lines. DataOf returns its five bytes on the same line as its signature. The Exchanger helpers Ask, ReadU32 and ReadConfig each have overlong lines. The identification and loop-back tests declare their case tables inline inside a range-for header. Assertions such as the EXPECT_NEAR in the pair-register test and the EXPECT_EQ on the cleared-status frame run well past a hundred columns. The companion fake link and the end-to-end checker have the same problem, and the fake link also has one-line case labels and a column of trailing comments that are aligned wider than they need to be.

The cause is simply that these lines were written without running the formatter, or under different settings. The line breaks in question point to a 100-column limit, short case labels not being allowed on one line, and trailing comments aligned to the nearest common column. I will probably confirm this against the project's formatter configuration before relying on it. I plan to let the formatter rewrite the touched files rather than re-wrap them by hand. Hand edits would follow the same rules only approximately, and the next formatter run would churn the same lines again. The one exception is any line the tool cannot break, which I would leave alone.

Because this is meant to be layout only, I need to watch the places where whitespace changes could touch meaning or readability. Braced initialisers passed to gtest macros, such as the zkwire::Frame in the clear-status check and the vectors compared in the transfer tests, are wrapped in parentheses so the commas do not split macro arguments. Those parentheses must survive the rewrap. The trailing comment on the digital-output assertion, which says the factory negations cancel in the loop-back, stays attached to the expected value when that call is split. The range-for over braced Case lists has to remain a single expression, with only the continuation indentation changing. In the calibration test-name lambda, the string concatenation is broken after a plus so the result is unchanged.

The other files get the same treatment. The end-to-end checker's Expect signature and its call sites are wrapped. The fake link's switch gets one statement per line with explicit breaks, and nothing in the case logic changes. The config-transfer tests have their Progress helper loop, expected-text vectors and trace comparisons re-wrapped. The data members in the fake link keep their comments, now aligned to a narrower column. Any other files the formatter reflows would fall under the same rule: no token changes, only whitespace and line breaks.

I am deliberately not renaming, reordering or tidying anything else while I am in these files. Mixing semantic edits into a reformat would make review much harder, and the point of the change is that a reviewer can trust it to be behaviour-neutral.

No new test is needed. The existing suites are the check, and every test should pass exactly as before with the same parameterised test names, since the name lambda builds an identical string. A second useful check is running the formatter in its dry-run or check mode over these files afterwards. It should report no further differences, which shows the layout is now stable and will not drift on the next run.